When a batch finishes, the continue-another dialog always deletes the input-data file and its read mark. It does this even when the generator it started has not read the file within the allowed wait. A generator that is slow to start can then lose its input. The file should stay when the wait times out, and the next batch will replace it. While the dialog waits, the user should see a busy cursor, and the cursor must always be restored afterwards. Choosing "No" should end the program the same way as the main window's Exit.

Today Form_Load calls generation::waitUntilRead with the fixed generation::ReadTimeoutMs and ignores what it returns. It then resets m_generator and unconditionally deletes both the file and the mark. The result is already distinguishable, because it can equal generation::ReadWait::TimedOut. I'll keep a `read` flag that starts true, so the case with no generator behaves exactly as before. It becomes false only on TimedOut, and the two deleteFile calls run only when it is true. Other outcomes still count as read, since the file is no longer needed then. I'll also wrap the wait in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, because the window stalls for up to the timeout. The restore must run on every path, so it sits right after the call.

A test can't usefully sit through the real timeout. So the timeout becomes a member, m_readTimeoutMs, initialised from generation::ReadTimeoutMs, with a setReadTimeout setter in the header. The test should use a host whose process is running but never leaves a mark, set a short timeout, and finish a batch. It should then check that the dialog shows, the input file still exists, and no override cursor remains. cmdContinueNo_Click should switch from host().endProgram() to program().end(), the same as KELDAR's Exit. Program::end guards against a second call, so ending twice is harmless.